GeoPackage loads that run while another program writes to the file sometimes see rows from more than one committed state, even though each load is meant to hold a read snapshot. Lazy loads are worse: their rows are read after the load with no snapshot at all. Every load, eager or lazy, should see exactly one committed generation, or be refused. While a snapshot is held, looking at the file again must not let a writer commit. That includes checking its header, its side files, its version stamp, or opening it a second time.

Several places open the GeoPackage briefly and close it again. InLogMode opens it through an ifstream to read the first 20 header bytes. FileStamp::Of does the same to read the change counter at bytes 24 to 27. SharedLock opens its own descriptor, takes an F_RDLCK with F_SETLK on SQLite's shared byte range, waiting up to 10 s, and closes the descriptor in its destructor. All of these close a descriptor of a file on which SQLite in this process may already hold locks. Classic POSIX record locks belong to the process, so closing any descriptor of the file drops all of them, SQLite's too. A header read in the middle of a load therefore quietly ends the load's snapshot, and a writer can commit partway through.

I cannot avoid the close with a stream, so I want one read-only descriptor per file that is never closed, kept for the life of the process. KeptDescriptor stats the path, refuses anything that is not a regular file, and looks the file up by device and inode in a mutex-guarded map. Otherwise it opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK; the last flag stops a FIFO put in the file's place from blocking the open. The name can change between stat and open, so I fstat the new descriptor and key it by what was actually opened. If that turns out not to be a regular file, I still must not close it, so it goes into a vector of strays with errno set to EINVAL. Likewise, if the inode is already kept, emplace leaves the first descriptor in place and the new one simply stays open. ReadFileHeader preads through the kept descriptor, retries on EINTR, and returns false on a short file. InLogMode and FileStamp::Of both switch to it, which lets the file drop its fstream include.

SharedLock has the same flaw in its destructor. A process-owned lock released by close would also drop SQLite's locks. So I switch to an open-file-description lock (F_OFD_SETLK) on the kept descriptor and release it with F_UNLCK. That leaves whatever SQLite holds untouched. A small Range helper builds the flock for both calls. The error path also no longer closes anything. This ties the code to systems that offer OFD locks, which probably holds where it runs but is worth confirming.

FileStamp stops watching the rollback journal. A writer at work changes the journal without committing anything, so the stamp would report a change that never happened. The header counter and the write-ahead log still track commits.

For lazy reads I add HeldSnapshot, an RAII wrapper that calls HoldSnapshot on construction and ReleaseSnapshot on destruction, and does nothing when given null. LazyDataset::Snapshotted returns the dataset only for a GeoPackage that has a stamp. Each of the four Read*Watched paths then holds one snapshot across the layer lookup and the read. The staleness check and the rows then come from the same committed state. The cost is one descriptor per GeoPackage for the life of the process, which seems acceptable.

Tests: a new one opens the file with OpenReadOnly and checks that a forked writer with busy_timeout 0 cannot commit. It then takes a FileStamp and opens and releases a second dataset, and checks the writer is still blocked. After the first dataset is released, the writer must succeed. The existing concurrent-writer test goes to 60 loads, every other one lazy, still expecting more than 25 successful loads and more than one generation seen.